Accessory lines, connection points and library shapes are each held in containers of individually heap-allocated objects. That makes copying an object's accessories a manual loop or a CopyFrom call, and it spreads pointer dereferences and `.get()` calls through the code and tests. The wanted outcome is for these lists to hold their elements directly, so that a list copies with plain assignment and elements are read as ordinary values. Behaviour must not change: candidates, ticked-line copies and serialised records should come out exactly as they do now.

Today `AdditionalObjectList` and `m_ConnectionPoints` hold owning pointers. The accessory-candidate tests reflect this. They compare `candidate.line` against `library[0].get()`, take a reference to a library line with `*library[2]`, read `result[0]->m_nArticleId`, and build the expected copy by default-constructing a `CAdditionalObject` and calling `CopyFrom`. Once the lists hold values, these tests need `&library[0]`, direct references, `.` access, and a plain copy-initialised `expected = full`. The check that `&copy` differs from `&full` still holds, because `TickedAccessories` returns a new list.

The subtle case is in `ConnectionCandidatesListASharedLineOnce`. It keeps a reference to the first point added by `AddBottomPoint` and then adds a second one. With a vector of values, the second insertion can reallocate and leave the first reference dangling. That was harmless while each point lived in its own heap block. So I make both `AddBottomPoint` calls first, then bind `from` and `to` to `m_ConnectionPoints[0]` and `[1]`. A reserve-based workaround would hide the hazard rather than remove it. The same rule applies to any helper that hands back a reference into a growing list: use it before the next insertion.

Other code moves with this. The fixture helpers use `emplace_back` and return references. Document fill code can assign `object->m_Accessories = library->m_Accessories`. `m_Shapes` elements are read with `std::get<CDxfLine>` in place of a `static_cast`. The serialisation and document tests change to value access in the same way. The tests should still show that candidate lines point into the library's own storage, that ticked copies keep every field in candidate order, and that a shared line is listed once. `CopyFrom` on `CCadObject` should keep giving the target its own accessory elements with new addresses.